The batch import dialog builds its whole interface in one long setup routine. It creates the ordering options, the placement controls, the board-text checkbox, the photo list with its side buttons, the count and limit labels and the OK/Cancel buttons one after another, and only at the end stacks them into the window. The routine is hard to read, and the separate parts of the dialog are hard to tell apart when one of them needs work. I want the dialog set up in readable pieces. What the user sees and how it behaves must stay exactly as it is now.

Today `BatchImportDialog::buildDialog` does everything in one function. It makes the "並べ方" group box with its `orderGroup` radio buttons and checks the `ImportOrder::Name` one. It makes the "入れる場所" group box with the No. spin box and the insert/fill choices. It creates `boardTextBox`, then the `list` tree widget with four columns and a side column of buttons combined into a `middle` horizontal layout. Last come `countLabel`, `limitLabel` with its red style sheet, and `buttons` with "取り込む" and "キャンセル". Only at the very end does it build the `QVBoxLayout` that arranges all of these. The function is long because it builds several unrelated parts in a row, and the local variables from one part are in scope for the next.

The parts fall out naturally. The order box, the place box and the photo list each form a self-contained piece that ends in one container object. I plan to give each its own private member, named `buildOrderBox` and `buildPlaceBox`, each returning `QGroupBox*`, and `buildPhotoList`, returning the `QLayout*` that holds the list and its buttons. `buildDialog` then calls them, creates the small leftovers itself, and assembles the vertical layout in one visible place. Returning the containers, and not adding them into a layout passed in as a parameter, keeps the final order of widgets readable in a single spot. That order is order box, place box, board-text checkbox, middle with stretch 1, count label, limit label and buttons.

I could also split off the footer (labels and buttons), but those are a handful of lines. Leaving them in `buildDialog` makes it read as "sections, then the footer, then the stack". The board-text checkbox moves out of the place-box code into `buildDialog`, because it belongs to neither group box. Its parent and object name stay `this` and "boardText". The shortcut text stays the same.

Behaviour must not change. The helpers still assign the member pointers `orderGroup`, `list` and the spin box and buttons they create, so later code such as `refresh` or `moveSelected` keeps working. One detail to keep: widgets are created in the same order as before, because the checkbox is still created after the place box and before the list. Parents are the same, and layout order decides what is displayed, so nothing visible changes. Tab order follows creation order unless it is set explicitly, though. The checkbox still comes after the place-box widgets and before the list, so the focus chain is probably unchanged, but I should confirm that after the split. Any signal connections made inside the original body must stay after the widgets they reference exist. Since `buildDialog` presumably runs before connections in the constructor, that holds, but I'll check.

The header needs the three new private declarations. It also needs forward declarations for `QGroupBox` and `QLayout`, since the return types now appear there. The source file already uses both, so its includes should already cover them.

For tests, the existing dialog tests that look up children by object name ("photoList", "countLabel", "limitLabel", "boardText") should pass unchanged. Worth pinning down: the name ordering is checked by default, the OK button reads "取り込む", and the checkbox sits between the place box and the photo list in the top-level layout.